In the TCP send-select list, when the database refuses to store the "mark all Y" batch and the user then presses Send, the failure has to be reported. The window should stay open, and both the table and the list should show only the marks actually stored.

The existing test ARefusedSliceIsReportedAndTheListShowsWhatIsStored covers a refused slice and checks that the list matches storage. It does not cover pressing cmdSend after cmdAllYMark has queued marks that are not yet written. My understanding is that Send flushes the remaining marks in one statement. If that statement fails, the send path probably either carries on or closes the form. I want this pinned down as: one message, containing the "marks refused" text from the trigger; frmSendSelectTCP still the main window's child; and Marks() and Shown(w) both equal to Expected("O", unmarked). Here unmarked holds plu kSliceRows+1 through kItems as a blank.

To force the failure I use a BEFORE UPDATE trigger on ItemMaster.cSelectF for rowid > 100. Only the slice written by the click succeeds. Send should then stop rather than go on. The serial-port frmSendSelect gets a matching test with the same trigger. The send path itself probably needs a look in both forms so the error is surfaced and the send halts.